The command-line tests are split into several small cases that share one fixture, and every case pays the full fixture setup again. The conversion case even generates an AIFF input with sox first. The suite runs more slowly than it needs to. Fold the `info` cases into one test and the `convert` cases into another. Every check should stay as it is, with the same inputs, expected output and exit codes. Each test's name should still say everything it covers.

Today the `Commands` suite, built on `ReaderTest`, has four tests. The first writes `a.wav` and checks what `frisson info` prints, then checks that unreadable files exit 1 and print the reader's error. The second checks that `--help` exits 0 and prints the usage text, and that bad command lines exit 2. The third generates `in.aiff` with sox, converts it and checks that the samples survive. It ends by checking that `out.wav` is 44 plus 4410 × 8 bytes. The fourth converts an empty WAV with `--bits 16` and checks that no half-written files are left. Each test rebuilds the fixture, which is probably the main cost. I am folding the same way in the other suites.

The simplest fix is to append the second body to the first in each pair. I rename each test so the name still lists everything it checks, for example "…AndCommandLineErrorsExitTwo". A short comment marks where the command-line-error part begins. I keep the tests in two groups instead of one, so a failure still points to either `info` or `convert`.

Merging brings some risks. State now carries over within a test. `stdout_` and `stderr_` are probably replaced on each `frisson` call, so the later checks should still see only their own output. I still need to confirm that. The file names (`a.wav`, `in.aiff`, `out.wav`, `empty.wav`, `e.wav`) must not collide, and the half-file checks must not trip over outputs left by the earlier conversions. An early `ASSERT_EQ` now stops the checks that follow it, which is acceptable here. The tests should assert exactly what they asserted before, with no new or weaker expectations.